The test fake peer has grown an answer kind that keeps the connection open and never replies. It also has a connection counter. Neither seems to earn its place any more, and both add surface and locking in the serve loop. Trim the fake so it offers only the answer behaviours and observations that are still wanted.

Right now FakePeer supports four PeerAnswer kinds: Reply, Raw, Close and Silent. Silent leaves the connection open and sends nothing, so in serve() it falls through as a case with only a break. The fake also counts accepted connections. It does this by taking mtx_ and bumping connections_ straight after accept(), and it reads the count back through connections(). I'm dropping Silent, its silent() factory, the connections_ member and connections(), along with the matching code in the implementation. The header comment then describes answered() alone.

Removing these, rather than keeping them unused, shrinks the fake. It also takes a lock out of the accept path. Before I do it I need to search the tests for any remaining calls to PeerAnswer::silent() or connections(), because those would stop compiling. Reply, Raw and Close keep their current behaviour. After the edit, the existing tests that use received() and answered() should still build and pass.